The sheet model and view tests say too little about in-cell editing. They check that an apostrophe text and a formula come back unchanged in the edit role. They do not check a formatted number, a text that starts with two apostrophes, or an empty cell. They also do not check that Enter moves the selection down after an edit, or that Esc abandons an edit started with F2. Those are the behaviours operators rely on when they type into a sheet. Many checks are also split into pairs of separate expectations, which makes the tests long. I want these behaviours covered, with related values checked together.

Today ChangesOneCellWithOneDataChanged sets "'12" and "=1+1" and reads each back in Qt::EditRole. It also checks that the formula displays "2". Nothing asks what the editor is given for a number with a display format. The expectation I want is that a cell set with setNumber(1, 3, 3.14159, "0.00") edits as the full "3.14159", not the formatted "3.14". Otherwise opening and closing the editor without typing would round the value.

The same rule should hold for every kind of cell: an edit left unchanged keeps the cell as it was. So I add "''x", which must round-trip with both apostrophes, and an empty cell, which must edit as an empty string. Rather than five separate expectations, I read the edit role of row 0, columns 0 to 4, and join them with '|'. A failure then shows the whole row at once, and "'12|=1+1|3.14159|''x|" reads as a statement of the rule. I drop the display check of "2" for the formula here. Other code still computes it, but this test is about the edit text.

For the view, EditTextLetsTheOwnerPrefixAnApostropheInEveryPane already enters "frozen" into (3,1) through an editor. I add that the sheet selection is then CellRange{4, 1, 4, 1}, which pins down that committing with Enter moves down one row.

In NoInCellEditingWithoutThePermission, after the existing commit of "7" into (2,2), I press Return on the table. Then I press F2, find the QLineEdit in the viewport, type "lost" and press Escape. The selection should end at {4, 2, 4, 2}, and cell (4,2) should still read "402". This depends on that cell already holding "402" in the fixture, which I need to confirm. It also depends on the earlier commit having moved the selection to row 3 before the extra Return. If the view treats Return differently from the Enter the helper sends, the row will be off, and that is exactly what the test should catch. Escape must close the editor without writing "lost" through setData.

The rest is consolidation with no change in meaning. Row and column counts become std::pair comparisons. The two frozen-overlay visibility checks merge into one && and one ||. Signal arguments from clicked, doubleClicked and mouseButton are compared as whole QVariantList values; this relies on QVariant equality between int arguments and the ints I build. Active row and column checks become one CellRange comparison on selection(), which also asserts the selection is a single cell.

The dataChanged check compares the two index arguments to each other and to model.index(6, 2) through QVariant equality. I should make sure QVariant's comparison with a QModelIndex behaves as intended rather than silently converting. If it does not, I keep explicit toModelIndex() calls.

The one cost of merging is that a combined boolean failure reports less than two EXPECT_EQs would. I accept that only where the pair is naturally read together, and use pair, list or range comparisons elsewhere, so gtest still prints both sides.